Some lines in the test child's step handling run past the project's line-length limit, and the other sources are being rewrapped at the same time. The long "hold" call should be wrapped to fit, so the code reads the same throughout and formatting checks pass.

In Run, the "hold" step calls CreateFileW on the next argument. It asks for GENERIC_READ, shares read and write, and uses OPEN_EXISTING. The handle is never closed on purpose, so the file stays held until the process ends. The first line of that call goes past the width the other files are now being wrapped to. Those files break long calls, conditions and constructor initializer lists onto continuation lines. This is purely a layout change. I keep the arguments, their order and the trailing comment exactly as they are, because the behaviour the test relies on is the open share mode: read and write sharing but no delete sharing.

The cleanest fix is to break after the security-attributes argument and indent the rest under the open parenthesis. That matches how the CreateFileW call in the other changed file indents its continuation lines under the open parenthesis. I considered holding the handle in a named variable, but that would change what the step does for no reason. No test needs to change. It is enough that the child still builds and that "hold" still leaves the file open.